The source does not follow one consistent formatting style. Trailing comments in the settings struct sit in columns that differ from those a formatter would pick, and other files wrap long lines and order includes by hand. Running the project's formatter therefore produces a noisy diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the settings struct, the trailing comments on the scalar fields of ProgramSettings are aligned one column further right than the formatter wants. The three std::optional<WindowPlace> members align their comments among themselves, not with the longer shortDisplayColumns line that follows. That is probably why the formatter disagrees. It aligns a whole run of consecutive commented lines to the widest member, so mainWindow, tableWindow and shortDisplay have to line up with shortDisplayColumns. The scalar block before the standalone comment line forms its own group and moves one column left. I would not hand-tune this, because manual spacing drifts again the next time someone adds a member. Only whitespace changes, so the field names, defaults and the documented key names such as "HF_Left" and "KA_Grid1" stay the same.

The same pass touches other files. In the reader, long WindowPlace initializers and index calls are rewrapped. In the window class, one-line functions and lambdas are joined. In the tests, the includes go into alphabetical order and the case list has one pair per line. All of this is formatting only, so no new test is needed. The existing settings and program-frame tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing.